When a process dies partway through replacing a file, its temporary files are left in the folder for good. A later start should be able to clear those leftovers without touching the temporaries of instances that are still running. Callers also need a rename that refuses to overwrite a file already at the new name.

Right now ReplaceFileContents writes to a temporary named "<target>.tmp<pid>_<counter>_<random>" and renames it over the target. Nothing ever deletes a temporary whose writer died before that rename. RenameFile always replaces whatever holds the new name. I'm declaring RemoveStaleTemporaries, which takes a folder and returns the names it removed. It parses the writer's pid out of each name and skips any whose process still answers kill(pid, 0), counting EPERM as alive. Names that don't have exactly the mark, digits and two underscores are left alone. The pid parse is capped so an absurd number returns 0 instead of overflowing. After a successful rename I also fsync the folder so the entry itself is lasting.

RenameFileNoReplace returns three outcomes because callers probably need to tell "name taken" apart from a real failure. It uses renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to a hard link, which also cannot replace an existing file. Tests should check that live writers' temporaries survive, a dead pid's temporary is removed, unrelated ".tmp" names are untouched, and a taken target gives kTargetExists.